A held voice in the steady lanes can have its pitch changed. The renderer hears of this through takePhaseSteps. If that change gives the voice a feature the lanes lack, the voice stays in the lanes and renders wrong. Today only a change of values checks whether the steady voices still fit. A voice whose new pitch brings in such a feature should leave the lanes for the reference path, just as it does after a change of values, so the output keeps matching the reference bit for bit.

Today readValues checks the steady lanes after new values arrive. It walks every lane up to steady.count, and for any voice where lanesHaveFeaturesOf fails it calls invalidate, which sends those voices to the reference. takePhaseSteps is what the engine calls on a new pitch, and it only returns early when lanes is Lanes::None. It never checks features, so a voice that picks up an unsupported feature along with its pitch keeps running in the lanes. No feature follows the pitch yet. Even so, a change made beside the pitch, such as setting releaseCountdown, can bring in one the lanes lack, for example a scheduled release.

I'll pull the loop into one helper and have both paths use it. That helper reports whether every steady voice still has its features covered. I'll guard it with lanesLack != 0, because when the lanes lack nothing, no voice can bring in a missing feature. takePhaseSteps runs on every pitch change, so in the common case that path should cost only that single test, and marking the helper noinline keeps its loop out of that path. readValues also loses its repeated invalidate calls: one call after the helper fails is enough. I should confirm that invalidate, called from takePhaseSteps before the phase work, leaves the state valid and that returning straight after it is correct.

The routing test should hold voices in steady lanes with ScheduledReleaseFeature in the set the lanes lack. It then changes one voice's releaseCountdown in both renders, calls takePhaseSteps, renders again, and expects aloneSamples to grow by one more voice's samples. A test helper that changes both renders and tells the renderer keeps this short.